On scaled (high-DPI) screens the help window's diagrams look blurry or come out at the wrong size. They are captured and shrunk at raw pixel sizes with no notion of the screen's device pixel ratio. The diagrams should be fitted to the size limit in logical pixels and come out at the screen's own pixel density, so they look crisp.

Today fitDiagram compares the picture's raw width and height against diagramLimit. If the picture is larger, it scales it with KeepAspectRatio. The image's device pixel ratio is ignored, so a picture captured at 2x is judged by its physical pixels and shrunk too far, and its ratio is lost after scaling. I want the fit worked out in logical size, so I'm splitting out a fitFactor that returns the minimum of 1.0 and the two limit-to-size ratios. Callers that draw directly at the smaller size, rather than drawing big and shrinking, can then reuse the same factor.

fitDiagram takes the target devicePixelRatio. It scales the logical size by the factor, multiplies by the ratio for the pixel size, and stamps the ratio on the result. Because the aspect is already preserved by the single factor, IgnoreAspectRatio is fine here. Let me return the picture untouched only when both the size and the ratio already match, since a correct-size image at the wrong ratio still needs resampling. Every caller has to pass a ratio now, and the header declaration needs updating too. A test should check that an oversized 2x image ends up with logical size within the limit and carries ratio 2, and that a fitting image at the matching ratio comes back unchanged.